On a native Wayland desktop the combo box's drop-down list does not behave like a proper pop-up list. It should open beneath its field and stay there. Keys and clicks should still work the box while the list is open: arrows, Home, End, Return, Escape and Alt+Down. A click on the field should keep the list open. A click anywhere else should close it without picking anything and without reopening it. Screen readers should hear the list under the box's name, even when no row is highlighted.

Today `showDragWindow` builds a `dragWindowController` and sets its accessible name afterwards. That window is a frameless `Qt::Tool` shown without activation, so the field keeps the focus. On Wayland a tool toplevel is not a popup, and the compositor decides where it goes, so it cannot be trusted to sit under the field. I am making the list a real `Qt::Popup`. The catch is that the platform then hands every key and every press to the popup, whichever window it was aimed at.

For keys, the popup's `keyPressEvent` passes them on to its owner, so `ComboBoxView::keyPressEvent` keeps answering them. I am also adding Home and End there, which call a new `highlightEnd` on the table. Presses are harder. Qt closes a popup on any press outside it. That is right in general but wrong on the field itself, which should keep the list open. In `eventFilter` I catch a `MouseButtonPress` aimed at `m_dragWC`. If its global position is outside the popup's geometry but inside `m_contentView`, judged with `isPoint`, I swallow it. Every other outside press falls through and closes the list. I still need to check that the filter is really installed on `m_dragWC` when it is created.

The name now goes into the controller's constructor, because the inner table needs the same name. When the box shows no value, the list opens with no current row and focus is reported on the table itself, so it must not be unnamed. Tests should cover several things. A list opened from an empty box is heard as a List named after the box. Keys sent to the main platform window move the highlight and pick on Return, while focus stays on the box. A press on the field keeps the list open. A press elsewhere closes it with no pick.